The dialog resource test helper does not build cleanly with every compiler. Its checks of dialog and control geometry (x, y, cx, cy) bind references to fields of the resource structures, and some compilers reject or warn about that. The test should compile everywhere and still compare all four coordinates of the dialog and of each control against the expected values.

In ExpectDialog I compare geometry by wrapping the fields in std::tie, on `d` (a const ResDialogTemplate pointer) and on each control `c` against its expectation `e`. std::tie builds a tuple of references, so it has to bind a reference to every field. These resource structures probably mirror an on-disk layout and are likely packed. Binding a reference to a packed, possibly misaligned member is something GCC refuses or warns about, and it is fragile in general. That would explain why the helper breaks on some toolchains while the logic itself is correct.

The fix is to copy the values instead of referencing them. std::make_tuple does that, and it keeps the one-line, four-field comparison and gtest's readable tuple printing on failure. For the dialog, the fields come out as int16_t, which matches the expected side built from int16_t(0), int16_t(0), cx and cy, so both tuple types agree. For controls, I apply make_tuple to both `c` and `e` so their types match too. The other checks (style, text, class name) stay as they are. No new test is needed; the existing assertions should pass unchanged once the helper compiles.